Once the user edits an input after pressing Calculate, the report box keeps showing results that no longer match the form, and nothing says so. The user should be told plainly that the report is out of date and needs recalculating. The form also needs an input for the purlin web thickness, and an option to add a supplementary check against the current codes.

The control table is the single description of the form, and the table tests pin it down. They check that names are unique, that frames come first, and that captions fit their controls. They also check that each option pair starts with exactly one choice, across the frames they list, Frame1 and Frame3. Names run up to Text9, so FindControl("Text10") returning null is asserted today. I am adding the web-thickness box as the next Text, so that sentinel moves to Text11. The other new controls are a new frame holding an option pair, a codes check box, and a note that sits under the shortened report box. They need the frame added to the option-pair loop, and the note's kind treated like a Label in the caption-fit test, with no indicator to subtract.

I am making the stale note a distinct control kind rather than an ordinary Label. The window can then create it hidden and colour it on its own. When the report is stale, the report text is tinted and printing is withheld. Other pieces still need to line up: the creation style table needs its size assertion updated, and check boxes now honour their selected-at-start flag. The win32 paint test also has to cover the new frame's blue caption.